The run summary keeps only the maxima of each printed solution. The pictures (--plots) need the failure measure at every point whenever the stage tables print it, not just the peaks, so the plotted failure fields match what the report shows. Summarise should pass it along.

Today `summarise` in this file hands the run summary the solution, the linear flag and, when fibres are printed, `run.files.fibreResults`. It never says whether the failure measures were printed. `printStageTables` knows this through its `failureMeasures` flag, and it prints the failure measures from `run.files.failureRatio` with PRNNF only when the flag is set. The summary's `printed` now takes an optional failure-ratio store and, when it keeps fields, reads one value per point from it. So I need to forward that store, but only when the tables actually printed from it. Otherwise the summary would read stale or empty records.

I'll add a defaulted `failureMeasures` parameter to `summarise` and pass `&run.files.failureRatio` only when it is true. Call sites that don't involve failure measures stay unchanged, and `printStageTables` forwards its own flag. A test should check two things. A stage printed with failure measures under `keepFields` carries NUMA·NUMB failure values in record order. A stage printed without them carries an empty failure vector.